The test that checks machine code against the tree walk at the edges of its ranges never tries floor or ceil on their own, or on values near 2^62 and just below 2^63. At those values a long double's nearest whole numbers can lie outside the 64-bit integers, and halves such as ±0.5 and ±2.5 sit right on a rounding tie. A wrong floor or ceil in the compiled code at those values would pass unnoticed. Both signs of each value, and floor and ceil alone and combined, should be covered.

The test MachineCodeMatchesAtTheEdgesOfItsRanges builds a list of x values, including two40 neighbours, tiny and huge magnitudes, and a few ordinary points. It runs a list of formula texts through both the program and the tree and collects mismatches into report. Its only rounding formula is "floor(x*a)*b". There floor sees a product rather than x itself. None of the sample values is near 2^62 or 2^63.

Machine code for floor and ceil probably goes through an integer conversion or a rounding-mode change. If so, it is most fragile where the whole number leaves the signed 64-bit range and at exact halves. I add the values 9223372036854775807.5, 9223372036854775807.0, 2^62 itself, 2^62 − 0.25, 2^62 + 0.5, and ±0.5 and ±2.5, each with its negation. 2^63 − 0.5 is exactly representable in the 64-bit mantissa, so its ceiling is 2^63, which no signed integer holds. Its negation's floor is −2^63, which does fit. That asymmetry is why both signs matter.

I also add plain "floor(x)", "ceil(x)" and "floor(x)+ceil(x/2)". The mixed formula has two rounding directions in one expression and a halved argument, whose exact halves hit different ties. I leave the existing comparison loop and specials alone. The other side of this work is a row evaluation path and a comparison helper that checks it, and those probably exercise these formulas too. What the test pins down is bit-for-bit agreement with the tree, including the sign of zero, at every one of these points.